The stored-names unit tests and the stored-names stress tests each carry their own copy of the same setup: a fresh temporary program folder, a fake executable path inside it, the stored-names path formed from it, cleanup afterwards, and small helpers to read and write raw file bytes. The two copies can drift apart. One shared setup should serve both suites, with neither suite's behaviour changing.

Today the stress fixture, StoredNamesStress, derives straight from the gtest base class. Its SetUp calls reset_fake_platform and makes a folder with mkdtemp from a pattern under testing::TempDir(). It then points the fake executable path at folder + "/onymix", calls form_stored_names_path and sets file to folder + "/stored.txt". TearDown removes the folder. read_bytes and write_bytes sit in the anonymous namespace above it. The StoredNames fixture repeats all of this word for word. Only the mkdtemp prefix differs, "onymix_stress_" against "onymix_store_", and that difference does not matter. I want one base fixture in a shared test header that owns folder, file, SetUp, TearDown and the two byte helpers. Both fixtures then derive from it and keep only their own helpers, such as expect_round_trip here and loaded there.

The header will be included by more than one test source. So the helpers need inline or internal linkage, or the link fails if both files end up in one binary. folder and file must stay protected so the subclass methods still reach them. An ASSERT_TRUE failure inside SetUp returns from SetUp, and gtest then skips the test body, so the base must keep that guard and its message. After the move I still need to check which of <fstream>, <sstream> and <filesystem> this file uses, and which the header must include itself. No new test is needed. The existing round-trip and stress tests, passing unchanged, pin down that each test still gets a fresh folder that is removed afterwards.